NMEA_CheckFieldText spreads its list of forbidden NMEA field characters across switch cases with a fallthrough for the comma. This is hard to read and easy to get wrong when the set changes. Keep the checks and error messages exactly as they are today.

Today NMEA_CheckFieldText walks the text with a switch on each character's code unit. A comma breaks out when commaAllowed is set and otherwise falls through. It falls into the cases for '*', '$', '!', '\\', '^', '~', CR and LF, which throw ENMEA_Error with "<field>: reserved character '<c>' not allowed". CR and LF are shown by name and the rest through toLatin1. The logic works, but the reserved set is buried in case labels, and the comma exception depends on a fallthrough that is easy to break. I want the set written once as a single u-string. Each character then gets one test: skip it if it is an allowed comma or not in the set, otherwise throw the same message. A separate switch or lookup table would just move the scattering elsewhere.

All the reserved characters are ASCII, so printing the raw code unit as a char gives the same output as toLatin1. I need to make sure the string's terminating NUL does not end up counted as reserved; QStringView built from the array probably stops at it. The tests should check the following. Each reserved character throws with the exact message. CR and LF show as "CR" and "LF". A comma passes only when commaAllowed is true. Plain text and an embedded NUL pass, and the same reference comes back.